Joining a shared drawing session covers only the basics. I cannot give the server a password, and I cannot choose a picture: the editor always opens the first one. Once I am in, I cannot see where the other artists are working, there is no way to talk to them, and SAUCE description changes do not pass between editors. The server's notice of my own arrival also lands me in my own list of other artists. Joining should take a password and a picture choice, show the other artists' cursors, carry chat lines and keep SAUCE in step.

Today joinSession connects with only a handle and sends Open{0} straight away, so the first picture is always the one opened. The receive loop stops when a PictureList arrives empty and records every Join into joined->artists. After that, take handles only Join, Leave and the change messages. applyRemote applies cells, palette and font, but it ignores Sauce even though Sauce is a change and marks the end of the initial picture. Nothing sends a cursor position or a chat line. The filing of my own Join as another artist means "Drawing together with …" can name me.

The fix belongs in how the join runs. The password goes to client.connect. Open should wait until the PictureList arrives, and then the requested picture is resolved against that list. That resolution lives in its own small unit, choosePicture, which returns a reason string on failure so joinSession can reset and hand it back like any connect error. It probably covers the empty-list case that the old break handled, but I still need to check. In main, the block that set the canvas width and the session hooks moves behind joinFromCommandLine, and main only reports the reason if one comes back. kSessionPage leaves this file for a shared header, because the SAUCE and artist pieces need it too.

The main design question is tagging. send() stamps each message with ++lastTag, and settleJoinedSession waits until echoedTag catches up with lastTag. A cursor or chat line changes nothing in the picture, so I do not want to count it as something that must echo back. I add sendAside, which stamps the picture but not a tag. SAUCE edits, though, really are changes, so drawnSessionSauce feeds the ordinary send(). Incoming Sauce goes through applyRemote into takeSessionSauce. The agreed SAUCE is also pushed at showJoinedPicture, so the local fields begin in step.

Cursor traffic has to stay bounded. sendOwnCursor turns the viewport into picture coordinates, scrollX + cursorX - 1 and the same for lines. It asks ownCursorDue whether the position moved and enough time has passed, so a held arrow key does not flood the server. settleJoinedSession forces the send when the session page is current, so the last position goes out before leaving. On input, cursors for another picture or from me are dropped. Joins about my own client id are skipped in take and in the initial loop. A Leave calls artistLeft, a Join calls artistJoined, and artists already present are announced after the picture shows. A chat line from me has no entry in artists, so its handle falls back to welcome().handle. expireChat runs on every step so old lines fade even when no messages arrive.

Other things have to follow. The joinFromCommandLine module and the command-line options for password and picture are needed. So are chat input wired to sendSessionChat, drawing of the artists' cursors and chat lines, and the SAUCE dialog feeding drawnSessionSauce. All of these sit outside this file and still need checking.

Tests should pin down several behaviours. With a list of several pictures, naming one sends Open with its index, and an unknown name returns a reason with no session left behind. A Join with my own client id never reaches artists. A cursor from another picture or from me is ignored. sendOwnCursor is throttled yet forced on settle. Chat and cursor sends leave lastTag unchanged, so settling does not hang. A remote Sauce updates the local fields, and a local SAUCE edit goes out tagged and is echoed.